The main window of the 7150R simulator client gives no way to see how the status signals change over time. Every status reply is shown once and then overwritten, so a user who wants a counter's or a lane's history has nothing to look at. The client should keep the recent status replies as they arrive, whether or not anyone is viewing them. The user should be able to open a "Signals over Time" window, either from a right-click almost anywhere in the main window or with F9. Opening, raising or closing that window must not disturb the main window.

Today frmSim_7150R::ShowStatus checks the reply length. If it is wrong, it logs a wrong-length line and returns. Otherwise it shows the reply's values in the boxes, one at a time, and a value a box refuses brings up an error box. Nothing keeps a reply after it has been shown. The window has no context menu of its own, and no key opens another view. A history view therefore needs two things: somewhere to store replies, and a way in.

For the store, I want the window to own a LiveReplies object from app/live_signals.h, declared before the signals window pointer so that it outlives it. ShowStatus calls take() with the clock's current UTC milliseconds, right after the length check. That point comes before any error box can hold the reply up, and it means a refused value is still recorded. Short or long replies never reach it, but I still want LiveReplies itself to ignore sizes other than a status reply, because the test feeds it directly. The test should pin the limits: at least the newest 100,000 replies kept, in at most 16 MB. It should also check that a burst of replies produces one appended signal, not one per reply, so the view is not woken a thousand times a second. The decoded sample also has to be right: the counter from byte 12 and the lanes from the bytes they come from.

For the entry, a single QAction holding "Signals over Time..." with F9 and a WindowShortcut context covers both ways in. The context menu shows only that action. The three fields, txtDestIP, txtDestPort and cboTime, keep their own edit menus and must never show the entry. The read-only counter and timegap boxes lose their own menus so that a right-click on them falls through to the window. A disabled control swallows a right-click, so I install an event filter on every child and handle the event at the window. The trigger goes through gate_.deliver like the other handlers, so nothing opens while a message box is up. The signals window is top-level, not a child of the main window, and not modal. WA_DeleteOnClose frees it on close, and a QPointer notices that it is gone. The destructor deletes it if it is still open.

I could have added a menu bar or a button instead. But the window mirrors a fixed legacy layout, and a new control would change what the user sees. A context menu plus a function key adds the feature without touching the layout.

F9 needs care in the fields, whose key filters might swallow it or beep. F9 types no character, so it should pass through, but the test must prove that. With focus in each field and in List1, pressing F9 opens exactly one window. Pressing it again raises that same window instead of opening a second. The fields' text, the cboTime choice, the button states and the log must all stay unchanged, and the beeper count must stay at zero.

The right-click tests should go through the window system, using QTest::mouseClick on the window handle, so that the real press-to-context-menu path runs. They should cover labels, frames, counter boxes, buttons and the list, as well as each field, including cboTime in repeat mode. They must check that clicking the entry opens a non-modal window. An end-to-end test at the "List" log level should confirm that replies are stored, that the window's status text counts them and shows their UTC span, that a wrong-length reply is not counted, that closing the window leaves the main window and its end requests alone, and that storing continues afterwards. The polling bench also needs a run with the window open, to compare CPU use.